Switching the screen on air makes the main thread wait while the new screen's picture or video is opened, so the interface stalls on every switch. The switch should happen without that wait. The previous screen stays on air until the new one is ready, and when several switches are asked for quickly, the last one wins.

Today ponerPantalla and cambioEnPantalla call motor->compositor.poner. That opens the file on the calling main thread, with FondoVideo::abrir, SonidoArchivo::abrir or abrirImagen, before anything changes on air. With a large image or a video this blocks the UI for the whole open. The compositor is gaining an asynchronous variant, ponerEnFondo. It opens the media on its worker queue and then applies them on the main thread. The old screen keeps showing meanwhile, so frames never mix two screens. A later request supersedes one still loading.

At these call sites I am not changing the guards. The audio-only check and the `p.id == programa` condition stay as they are. Only poner becomes ponerEnFondo, the same as in alCambiarEscalon, alDetener and the benchmark. I keep the synchronous poner with an explicit time for callers that need determinism. The compositor test should check three things: the old screen is still up while loading, the newest request wins, and a stale answer processed afterwards changes nothing.